The sparse kernel tests build the same kind of fixture twice. One typed test checks csrmv against a dense reference for every shape, operation, view and index base. A second test checks csrsv on its own 12×12 triangular matrices, with its own alpha, dense views and descriptors. I'd like these merged into one test. For every triangular view, the solve should be checked on the same matrix and descriptor that the product just used, for each operation and base, and still solve in place. That removes the duplicated setup and ties the two kernels to the same inputs.

Right now ProductMatchesDenseForEveryShapeOperationViewAndBase loops over a list of (m, k, view) cases. The list has 9×9 general and triangular views plus a 6×11 general one. For each case it loops over base 0 and 1, builds a random Csr, and forms its dense view. For each op in N, T, C it compares csrmv with denseProduct for a random beta and for a zero beta. In the zero-beta case the output is first filled with NaN, so the test proves a zero beta overwrites it. SolveInvertsEveryTriangleOperationAndBase then repeats most of this for n = 12 and the four triangular views. It calls csrsv in place, with y as both input and output, and checks that op(D) y gives back alpha times the original vector.

The two tests differ in small ways, and those differences are the real work of merging them. The solve test builds its matrix with an extra argument to randomCsr, kyra::Real<T>(0.25). It uses alpha = 0.75 + randomScalar, while the product test uses 1.5 * randomScalar. The solve's choices are probably there so the triangles stay well conditioned and alpha stays away from zero. I'll adopt both for the merged test. Products don't care about either choice, so no product coverage is lost.

Inside the op loop, after the beta loop, I'll run the solve only when view[0] is 'T'. I'll use m as the dimension. That relies on every triangular case in the list being square, which holds for the 9×9 entries. The only non-square case, 6×11, is general and skips the solve. The solve therefore runs at 9×9 rather than 12×12. Sparsity and both bases are still exercised, so I think the smaller size is acceptable.

I could instead keep two tests and share a fixture helper. But the value here is that the solve is checked against exactly the matrix, dense view and descriptor string the product used. A single loop gives that without any plumbing. I'll build the descriptor once per matrix with descriptorOf and reuse it for both calls. I'll also move the SCOPED_TRACE out of the beta loop to the op level, so a solve failure carries the same shape, view, base and op label as a product failure.

Edge cases to keep. The zero-beta NaN overwrite stays in the product part. The solve must stay in place, passing y for both input and output, because aliasing is the harder path. Unit-diagonal views like TUU must go through denseView, which presumably substitutes ones for the diagonal, so the reference treats the diagonal the same way the kernel does. Conjugate-transpose must be checked for complex types as well.

The merged test pins down two things. csrmv agrees with the dense reference for every shape, op, view, base and both kinds of beta. For triangular views, csrsv inverts op(D) in place on the same matrices. The Matrix Market peek test elsewhere is being folded into one table-driven loop in the same spirit. Nothing else should need to change beyond the test name and the comment above it.